The render test bench only works for frames it set up itself. It cannot observe frames when the whole host is started another way, and it cannot adopt a world model that was loaded by other means. It also cannot run only the scan half of a hand-driven edge pass. The checks that every frame should pass get rewritten in each test. Spans do not record which rasterizer hand-over drew them, and there is no cheap, stable fingerprint for comparing whole frames. Saved PNGs use the kit's palette rather than the one the engine loaded. I want these gaps closed so tests can be broader and shorter.

Right now `TestRender_Observe` is the bench's span-flush observer. On the first flush it copies the surface and edge arrays. Every flush appends each surface's spans to `last_frame.spans` and logs a fault for any span that is empty or falls outside `r_view.view_rect`. Because spans from every flush land in the same vector, nothing tells me which hand-over to the rasterizer produced a span. I will read `f.flushes` into a local before the post-increment and store that index as a new `flush` field on `TestRenderSpan`, so the first flush records 0. That lets a test check how spans are split when the surface or span arrays fill up mid-frame.

`TestRender_LoadWorld` does two jobs at once. It writes the kit BSP to disk and loads it, and it also makes the model the client's world: `cl.world_model`, precache slot 1, entity 0's model, a rebuilt efrag free list, then `R_PrepareNewMap`. Tests that load a real map from a game folder, or that reuse an already loaded model, need only the second job. I will move that into `TestRender_UseWorld(model*)` and have `LoadWorld` call it, so the set-up sequence exists in one place. In the same spirit I will add `TestRender_Watch`, which just points `span_flush_observer` at the observer. A test that boots the whole host instead of going through `TestRender_Start` can then still fill `last_frame`. I am assuming the start path installs the observer the same way, and that needs a quick check.

For the hand-driven edge pass there is already `TestRender_BeginEdgePass`. The second half is missing. `TestRender_Scan` will reset `last_frame` to an empty frame, call `R_ScanActiveEdges`, and return the frame, so spans from a hand-built edge set get recorded like a normal frame's.

Several tests repeat the same frame checks, so I will put them in `TestRender_ExpectInvariants`. It checks four things. There must be no faults; the message shows the first fault, and `front()` is evaluated only when the expectation fails. Coverage must not be empty, and this is an ASSERT because the rest is meaningless without it. Every coverage count must be exactly 1. Then depth must agree with the spans. A pixel of surface 1, the background, must sit at `BACKGROUND_DEPTH`. Any other pixel must be strictly greater, and equality counts as a fault. The depth check is skipped when `underwater_warp` is set, because the spans then describe the warp view while the depth buffer belongs to the frame, and comparing them would report false faults.

`TestRender_FrameHash` gives regression tests a compact fingerprint. It is 32-bit FNV-1a over the 8-bit frame, walking `vid.height` rows of `vid.width` pixels using the `vid.row_bytes` stride, so any row padding is ignored. The hash depends only on pixel values and not on pointer or float formatting, so one frame should hash to the same number on every build. The PNG writer currently looks colours up in `kit_palette`. A host-started game may load its own palette, so I will switch to `host_globals.base_palette`, which makes images match what the engine would display. Both are indexed at three bytes per entry. I need to confirm the base palette is always set before a frame is written.

Tests should pin down the following. A frame that flushes more than once should show increasing `flush` values. The invariants should pass on simple rooms. `UseWorld` after an external load should render the same frame as `LoadWorld`. Rendering the same view twice should give equal hashes.